World generation and the seabed and island queries read the engine's global "current world" setting instead of the world object being asked. As a result, a home and a southern world cannot be held side by side, and tests and tools must toggle that global around every call. Each world should answer for itself, and generation should draw its randomness from a source the caller passes in. This makes results reproducible and free of hidden shared state.

Today the test fixture enters the Southern Ocean by setting the current world and then calling `mWorld.generate(WorldSeedFor(WORLD_SOUTH))`. It then calls `mFishes.generate` with the seed plus one. Helpers such as `IslandViewLift(x)` take only a position, so they must be reading the global world index. The camera test depends on that. It calls `StartAt`, which sets the world, and then compares `mCamY` against `IslandViewLift(c.x)` evaluated under whatever world happens to be current. That is fragile, and it hides the coupling.

I want the world's kind passed explicitly. `World::generate` takes the kind, the seed and a random source. `Fishes::generate` takes a random source too. `IslandViewLift` takes the world index. In this file that means including `CRandom.hpp` and passing `ProcessRandom()` in the south setup. The camera test names `WORLD_SOUTH` or `WORLD_HOME` directly in each expectation, so the expected lift no longer depends on global state. The `SetCurrentWorld(WORLD_SOUTH)` call stays, because the engine itself probably still consults it elsewhere. I am narrowing what depends on it, not removing it.

The other callers move the same way. The frameshot tool, the seabed bench and the query tests all change. Removing `SetCurrentWorld` toggles from the bench only works if `SeabedView` carries a world index and water colour is computed per view. A test should generate home and south together, then query each while the global is set to the other world, and check that their answers do not change.